Several windowed DirectDraw tests each repeat the same setup: create the DirectDraw object, set normal cooperation on a window, and create the primary surface. The fixture should offer this setup once, as it already does for full screen, so the tests stay short and consistent.

Today the fixture offers OpenFullScreen for exclusive mode, but windowed tests such as WindowedPresentShowsTheBackBufferInTheClientArea, ClipperKeepsBlitsInsideTheWindowsClientArea and PrimaryWrittenFromAnotherThreadShowsAtTheNextPump each inline the same sequence. That sequence is Create into mDirectDraw, SetCooperativeLevel with DDSCL_NORMAL, an EmptyDesc with DDSD_CAPS and DDSCAPS_PRIMARYSURFACE, then CreateSurface. I add a sibling helper that takes the window and fills a TRef to the primary, matching the way OpenFullScreen hands back its surfaces through out-references.

Because the helper uses ASSERT_EQ, a failure only returns from the helper and not from the test. Each caller therefore needs ASSERT_FALSE(HasFatalFailure()) right after the call. In the first test, desc was declared inside the removed block but is reused later for GetSurfaceDesc, so I declare it fresh there. The declaration goes into the fixture header beside OpenFullScreen. These tests should behave exactly as before, for example still expecting a 1024 by 768 primary.